The spell-check dialog, the as-you-type checker and the rich-text editor classes all sit flat in the top-level `telvane` namespace, next to unrelated application code. This makes it unclear which subsystem a name belongs to, and it invites clashes as the editor and spell-check code grow. The rich-text types should live in a `telvane::richtext` namespace and the spell-check types in `telvane::spellcheck`. Every caller should then name them by those qualified names: the cover and fax editors, merge and template loading, the default-font helpers, the benchmark and the spell dialog tests. Behaviour must not change.

Today `TSpellCheckDialog`, `SpellAsYouType`, `TRichText`, `TRichToolBar`, `TextAttributes` and `LoadRichText` are all reachable as plain `telvane::` names. Callers simply write `TRichText` or `TSpellCheckDialog` because they are themselves inside `namespace telvane` or `using namespace telvane`. I'm moving the rich-text code into `telvane::richtext` and the spell-check dialog source into `telvane::spellcheck`. Any code that relied on the flat names will then stop compiling until it is qualified.

For the spell dialog implementation the move is simple. I change the opening and closing namespace to `telvane::spellcheck`, and `setRichText` now takes a `richtext::TRichText*`. Inside the nested namespace, `richtext::` still resolves through the enclosing `telvane`, so a short qualifier is enough. The cover editor and fax editor stay in `telvane`. They get `richtext::` on construction, on the member-function pointers passed to `connect` (such as `&richtext::TRichText::StartSpellCheck` and `GetTextToInsert`), on loop variables and on `buildPartPage`'s reference-to-pointer parameters. They get `spellcheck::` where they create `SpellAsYouType` and the dialog. The default-font header's `TextAttributes` return type and `TRichText` parameter, `loadTemplate`, and the call to `richtext::LoadRichText` get the same treatment. So does the benchmark's loop over checking and not checking.

I could have added `using` declarations in the headers to keep the old short names alive. That would defeat the point of the move, because the names would still leak into `telvane`. Explicit qualifiers at each call site keep it obvious which subsystem a type comes from. It is noisier, and a couple of lines in the fax editor now need wrapping, but nothing is hidden.

In the spell dialog tests I take a middle path. I add `using namespace telvane::spellcheck;` so `TSpellCheckDialog` and `SpellAsYouType` read as before, since that is the subject under test. I still write `richtext::TRichText` explicitly everywhere: in the `start` helper, in `marks`, in each test body, and in the paint lambda parameter in `MarksNeverReachThePaintedFaxPage`. I do not also pull in `richtext` wholesale there. That keeps the test's two subjects distinguishable and avoids any ambiguity if both namespaces ever declare a similar name. The fax editor tests likewise qualify `TRichToolBar` in `addedControls` and `TRichText` in the page-layout loop.

One thing I need to watch is the style sheet string "TRichText { background: white; }" in the cover editor. Qt matches type selectors against the class name, and whether a namespace-qualified class still matches that bare name is worth a look. I leave the string alone here but should check the rendering. Another is the Qt meta-object machinery. Signals declared in a namespaced class still connect through member pointers, so `connect` calls only need the qualified type. The remaining question is whether the headers that declare these classes, and any forward declarations elsewhere (for instance `class TRichText;` in other headers), are updated consistently. Otherwise I will get mismatched types between `telvane::TRichText` and `telvane::richtext::TRichText`.

Behaviour is meant to be identical, so the existing tests are the check. The scripted walk, cancel, code-page filtering, language selection, as-you-type context menu and painted-page tests in the spell dialog suite should all pass unchanged in their expectations. So should the fax editor's US-letter layout test. If everything builds and those tests stay green, the move is complete. No new test is needed beyond compiling every caller against the new names.